Several test files each define their own private helper that runs a call and returns its error message, plus their own copy of a helper that yields a PID belonging to no live process. I want one shared version of each, so the copies stop drifting apart.

Today `SampleBankTest` has its own static `errorOf` template. It runs the callable, catches `Error` and returns `e.what()`, and returns "" when nothing is thrown. `FileLayer` carries an identical copy. The kit-wave helper has a near twin that catches `valdorin::Error` but returns "(no error)" on success. `endedProcess` is also duplicated in the file-layer and render CLI tests. I am moving both helpers into a shared `support/Faults.h` under `valdorin::testing`. I pick a header in the existing support folder rather than a new base fixture, because the callers derive from different fixtures or from none.

The shared `errorOf` must default to "" on success. That way these fixtures can pull it in with a `using` declaration, and their assertions comparing against "" keep working. It should take an optional success text, so the kit-wave wrapper can keep returning "(no error)" by forwarding to it. It should still catch only the project's `Error` type, so any other exception keeps propagating. The kit-wave wrapper passes a `std::function`, so the shared version has to accept that, and probably any callable. The existing tests in each file are what pin this behaviour, and they should pass unchanged once they build against the shared header.